The setup-value checking code has lines that run past the width the project's formatter now enforces. The worst are the message-building returns in SetupValueProblem and the final join in OneOf. As a result, a formatting check over this file fails, and side-by-side review of these lines is awkward. The file should be brought into line with the current formatting rules, matching what the formatter itself produces. The code must behave exactly as before: every problem message a user sees for a wrong [Setup] value must keep its current wording.

Right now OneOf ends with a single long return that joins all but the last quoted word with commas and appends " or " and the last one. SetupValueProblem holds ternaries for the YesNo, Words, WindowsVersion and FileVersion kinds. Each pairs an empty QString with a QStringLiteral message and an .arg(...) call, and that puts the line well past the column limit. The Words case is already split across lines, but in a shape the formatter now lays out differently. Nothing here is wrong in logic. The need is purely that the layout no longer matches the project's formatting rules.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result is stable and a later format run leaves it alone. For OneOf the break falls after the " or " concatenation. For the ternaries the .arg(...) call moves onto its own continuation line under the literal, or the whole alternative moves under the condition. I could instead shorten the message text so the lines fit, but that would change what users read in the problem list. It could also break anything that matches those strings, so the literals stay byte-for-byte as they are. The only care needed is that no token, argument order or branch of a ternary shifts while the lines are being re-wrapped.

The same reflow probably applies across other sources touched at the same time, such as the mutation and line-checking code and the TLineFacts comment alignment. Any behavioural edits nearby, like the cached DidYouMean overload or checking constants by ExpandsConstants, are separate concerns and not part of this file's change. For tests, the existing checks of SetupValueProblem and OneOf output should pass untouched, since the messages for a bad yes/no, word, Windows version or file version value are unchanged. The one new thing to pin down is that a format check over this file reports no differences.